Network play stalls badly on a lossy link. One lost datagram of keys can freeze both machines far longer than a frame, and the input delay is a fixed four reads whatever the real latency is. The delay should fit the link the players actually have, and the host's choice should apply on both machines. A lost packet should cost at most about one frame. A player who quits should still have their last keys played on the partner's machine. When the two games drift out of step, the player should get something useful to report, not just a bare notice.

Today each read in `Lockstep::readKeys` packs our keys into `own_` at slot `tick_ + inputDelay` and sends them in a single `encodeKeys` datagram that carries only that tick. The partner then waits in `waitFor` until `remoteNext_` moves past its tick. If that one datagram is lost, nothing later carries the tick again, so recovery probably depends on a slower path. The slow, lossy link case in the tests allows a 1500 ms stall with a delay of 16, which shows how costly a loss is now. The delay itself is a compile-time default of 4, not tied to anything measured.

My fix is to make the tick stream redundant. Every outgoing datagram will carry all of our ticks the partner has not yet acknowledged, plus our acknowledgement of its ticks. A loss then costs only the wait until the next datagram. To track this I need `ownNext_` (the next tick we read), `ownAcked_` (what the partner holds) and `sentNext_` (what has gone at least once). I also need `ownTicks`, `sendTicks` and `takeTicks` around a new Ticks message. Its head is an ack, a first tick and a 16-bit count, so the packet codec gains u16 read and write. I considered explicit resend requests, but a plain repeat is simpler and needs no extra round trip. While a read waits, our ticks go out again every 20 ms, because the partner may be waiting on one of ours that was lost. Reads that come close together, such as a key wait's fast polls, still gather into one datagram.

The delay should come from the link. Once both machines sit at their menus and serve the link promptly, the host pings `kPingSamples` (4) times and keeps the shortest round trip, since a longer one probably met a resend. `delayFor` takes half the round trip rounded up, converts it to 38 ms frames rounded up, adds one frame to cover a lost datagram, and clamps the result to 2..8. An `inputDelay` of 0 means "fit it". The host's delay and measured round trip travel in the Start settings, which grow by two ints, so both sides run the same delay and `roundTripMs()` can report it.

Leaving and the end of play need care. `leave()` must send every unacknowledged tick with the Goodbye. On receipt, the partner sets `partnerGone_` but keeps playing until `remoteNext_ <= tick_`, and only then ends with "the other player left". If our unacknowledged ticks pile up to `kRing`, the ring would overwrite them, so we end play instead. `linger` should keep resending unacknowledged ticks. `Reader::raw` must return early for size zero, because an empty vector's data may be null and a Ticks message can carry no ticks.

For out-of-step games I'll keep the last few agreed digests in `agreed_` (8 of them). When a mismatch appears, `outOfStep` passes them with the partner's digests to an `onOutOfStep` callback, whose answer (where a report went) is added to the notice. `replay::NetDigest` comes from the recording header.

Tests should pin down `delayFor` at its edges: 0 and 76 ms give 2, 77 gives 3, 228 gives 4, 229 gives 5, and 999 clamps to 8. They should also check that two machines reading once every 38 ms at the fitted delay hold a steady tick rate on links with loss. The link test should use a delay of 5 on the slow, lossy link with a stall bound of 400 ms. It should call `leave()` at the end so the goodbyes deliver the final ticks that no wait sent, and it should copy the host's measured round trip from the joining machine's echoed settings into its own before comparing the two.